The refresh that places the plant panels and runs the refresh cycle depends on the whole main window class. It reaches into that window's page lookup and its timer member directly. This ties the refresh code to the window's full header, so it can't be built or tested without the real window. It should depend only on what it actually uses from the window.

Today MonitorRefresh takes a TMonitor&. It parents itself on that window, calls monitor.page(TMonitor::PagePlant) and the other two pages, and connects directly to monitor.TimerSyn. To do that it must include the main window's header. TMonitor also inherits RefreshIndicators and MainTrends separately. I'll collect what the refresh needs into one interface in RefreshParts.h that inherits both of those. It adds a panel-page enum with Plant, Operator and Systems, the refresh timer, and the widget the refresh is parented to. TMonitor then implements that interface instead of the two separate bases. panelPage maps each enum value onto the existing Page constants. refreshTimer returns TimerSyn, and mainWindow returns this.

I'd rather not hand MonitorRefresh the raw QWidget pages plus the QTimer as separate arguments. A single host keeps the constructor small. It also gives a test one small fake to implement. RefreshParts.h would otherwise need PanelRender only for FireSource, so FireSource moves into RefreshPanel.h beside the other panel interfaces. The systems panels source then includes RefreshPanel.h instead. RefreshParts.h needs forward declarations of QTimer and QWidget.

A test should build MonitorRefresh on a fake host with three plain pages. It should check that panels land on the right pages and that ticking the fake timer drives the cycle.